Entries keep their descriptions and extras in Windows-1252, so a name with letters outside that code page, such as Cyrillic, can't be held exactly. Entries should hold UTF-8 text instead. This randomized test, which checks results against fixed digests, needs to follow that switch. Its digests must stay exactly as they are, so they keep proving that nothing else about the entries changed.

Right now this test builds descriptions from a list of pieces written as Windows-1252 escapes: "Caf\xE9", "Z\xFCrich", "\x80uro" and "\xDF\xF8". Dump then joins the raw bytes of Description() and Extra() with the numeric fields, and the result is compared against stored digests. Once entries hold UTF-8, those escapes become invalid UTF-8 input. Even with the pieces rewritten as UTF-8 literals ("Café", "Zürich", "€uro", "ßø"), Dump would hash different bytes, and every digest would break.

I could regenerate the digests, but then they would no longer show that parsing, rounding and flags behave as before. So I keep them and convert each text back to Windows-1252 inside Dump, through the project's encoding helper (EncodeText), reusing one scratch buffer. This works only because every piece fits in Windows-1252, € included. I still need to check that the helper maps these characters back to the same bytes the digests were made from, and that the source file is compiled as UTF-8. Plain ASCII pieces, the separators and the empty piece don't change. Beyond that, the test only has to pin down that the existing digests still match unchanged.